Today a site folder or database folder that does not exist yet is judged only by the part of its path that exists. A folder missing inside a shared sticky folder such as /tmp therefore passes the check, even though another user could create it before the program uses it. Such a folder should be made for the user alone, or the start should stop. The trust rules also need to state that write rights from access lists count.

Right now UntrustedEntry lets a folder on the way be sticky and writable by all, and it judges a missing path by its existing prefix. The site startup and the database setup both depend on that, and the embedded engine later opens the file by name. A folder that is missing under /tmp at check time can be made by someone else before the attach. I could simply refuse every missing path under a shared folder, but "--site /tmp/new" is a real use, so I am declaring PrepareTrustedFolder instead. It makes each part missing where others could create it 0700, in its parent by descriptor, and judges whatever it finds there like any other entry. Parts that are missing where only the user or root could create them stay missing. On Windows it checks that the folder is not a reparse point, defers to UntrustedEntry, and makes nothing.

The UntrustedEntry comment needs to change too. An entry inside a sticky folder must belong to the user or root, an access list counts like the mode bits, and a missing path in a folder others may write is refused. The POSIX helpers probably move into a shared header so the new code can reuse them. Tests should pin down four cases: /tmp/new is created 0700; a pre-made folder owned by someone else is refused; a missing file under a sticky folder is refused; a missing path under the user's own folder is left uncreated.